Foot-skate measurement gets retimed edits wrong. When an edit changes timing, for example to keep the capture's pace, its poses no longer line up one-to-one with the captured frames. The skate measure still walks the captured frame count and uses the contact flags of those captured frame indices. Skate for a retimed edit should be measured over the edit's own frames, with each frame counted as in contact when the captured frame it shows is in contact. Without this, the keep-speed summary figures are meaningless.

Today footSkate calls tracksOf, which poses every frame from 0 to motion.motion.frameCount() and records each joint's position. The loop then pairs consecutive frames f and f+1, skipping a pair unless both are flagged in reference.contact[k]. That is correct when the edited motion has exactly the captured frames. Once the edit is retimed (motion.times is set), the number of frames the edit plays is motion.frameCount(), which can differ from the captured count. A given edited frame also shows some captured frame, reported by motion.capturedFrame, rather than the frame with the same index. So today the tracks sample the wrong poses, and the contact lookups index the wrong frames.

I give tracksOf an optional frame count, where negative means all captured frames, so existing callers behave as before. footSkate passes motion.frameCount() only when measuring the edited poses and times exist. A small mapping sends each edited frame index to the captured frame it shows, and the contact test goes through that mapping. I index contact through the mapping rather than resampling the contact arrays, because contact belongs to the captured frames and the mapping is exact. The unretimed and raw paths keep the identity mapping. The existing guard that the captured frame count matches the reference's frameCount stays unchanged, which keeps the mapped indices within range, provided capturedFrame returns indices below that count. That still needs a look.

The header comment needs updating to describe retimed measurement. The bend tool gets a keep-speed skate summary. A test should check that a retimed edit with a stance yields skate computed over its own frame count. It should also check that an edit without times gives the same number as before.